The pinyin lookup in LocalPriceNameInput::FindByPym has its own copy of the whole query against hiscomm.dbo.price_list: blank check, prefix and contains matching on input code, item code and name, ordering, and picking one entry. Other inputs that look up items by class probably need the same logic. This one place should hold it, so all of them behave alike and fixes apply everywhere.

Today FindByPym clears ItemCode and ItemName and returns false when the typed text is blank. Otherwise it runs a parameterised select on hiscomm.dbo.price_list, filtered by the trimmed item_class. It matches input_code and item_code against PinyinLookup::prefixPattern, matches item_name against containsPattern, and orders by input_code, item_code, item_spec. It then collects Entry values, closes the recordset and passes the result through ordered and settle with the title "选择收费项目". Only the table, the ORDER BY and the chooser title are specific to the price list. The rest is generic lookup logic, and it should not sit in every input server next to a direct db/Connection.h dependency. So I am moving the body into a PinyinLookup function that takes the table name, the order clause, the item class, the typed text and the chooser title.

The table and the ORDER BY cannot be bound as parameters, so they go in through QString::arg. The header comment will say that both must be the server's own constants and never outside text. The typed text and the item class stay bound parameters, as they are now. The blank-input check moves into the helper and returns nullopt, so FindByPym still returns false with the outputs cleared. FindByPym no longer needs db/Connection.h, and PinyinLookup now includes it. A test should pin down three things: blank input gives false without a chooser, a single match fills ItemCode and ItemName, and several matches reach the chooser in the same order as before.